The simulated sink writer exposes only the basic writer interface. Code that queries for the extended writer interface, to list the encoder and other transforms a stream's samples go through (for example, to reach the H.264 encoder and its settings), gets nothing. That code needs to work on the simulated machine.

Today this header declares IMFSinkWriter and nothing beyond it, so the writer object can only be a ComObject<IMFSinkWriter>. A QueryInterface for the extended interface has no IID to match, and GetTransformForStream does not exist. I will declare IMFSinkWriterEx as deriving from IMFSinkWriter, with its IID registered through MORL_DEFINE_GUID and MORL_INTERFACE_ID. It adds one method, GetTransformForStream(stream, transform index, category out, IMFTransform** out). The header then needs mftransform.h for IMFTransform. A comment will state the ordering: index 0 is the first transform a sample passes through. Deriving from the base interface, rather than making it a separate interface, follows the real layout. It also lets the writer class switch to ComObject<IMFSinkWriterEx> while existing callers of IMFSinkWriter keep working.

Elsewhere, the writer implements the method: per-stream transform lists are built when the input type is set, and an out-of-range index returns MF_E_INVALIDINDEX. The constructor name string stays "IMFSinkWriter". Tests should pin down that QueryInterface for the Ex IID succeeds and returns the same object. They should also check that transform index 0 returns a transform with a category once the input type is set, and that an index past the end returns MF_E_INVALIDINDEX.